The status command's dry run builds its hex text of the four status requests inline. The rollout's dry run now needs to show that same text where `--verify` would query the printers. The text should come from one shared place so the two dry runs cannot drift apart.

Right now `RunStatus`, when `global.dryRun` is set, walks `StatusRequestBytes(n)` for n from 1 to `kStatusRequestCount`. It formats each byte with `snprintf` as "%02x" and joins them with single spaces. The rollout's `PrintDryRun` is about to print the same line at the verify position. Copying the loop there would duplicate the formatting. So I am moving it next to `StatusRequestBytes` as `StatusRequestsText()`. It uses the existing `Hex` helper there, and both callers use it. The status dry run then becomes a single output line, and `<cstdio>` is no longer needed in this file.

`Hex` probably has to give the same two-digit lowercase form as "%02x", or the status dry run output changes. That needs a check. Its documentation promises "10 04 01 10 04 02 10 04 03 10 04 04". A test should pin that exact string and the status dry run line. It should also check that no separator comes before the first byte.